The test helper that launches the program headless and captures its exit status, stdout and stderr is slower and clumsier than it needs to be. After starting the child it polls for completion in 100 ms steps, so every run waits up to a tenth of a second longer than the program actually takes. It also builds the argument list inside the forked child, between fork and exec. Each run should return as soon as the program exits, still be stopped if it runs past 10 s, and report the same status and captured output.

Today `runProgram` forks, and the child redirects stdout and stderr into `out` and `err` under the scratch directory, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and only then builds the argv vector and calls `execv`. The parent loops on `waitpid` with `WNOHANG`, sleeping 100 ms between tries and sending `SIGKILL` at the hundred-and-first try. Every run pays up to 100 ms of idle waiting. Building strings and vectors after fork, in what may be a multithreaded test process, is also something I would rather not do there.

I'll build argv in the parent before forking, so the child only redirects descriptors, unsets variables and execs. For the time limit I'll call `alarm(10)` in the child just before `execv`. A pending alarm survives exec, so the program itself gets `SIGALRM` after 10 s, and the parent can use a plain blocking `waitpid`. That lets me drop the poll loop along with `<thread>` and `<chrono>`. I prefer this to keeping the loop with shorter sleeps, which still busy-waits, or adding a second watcher process. `slurp` also becomes a one-line `istreambuf_iterator` read, so `<sstream>` goes and `<iterator>` comes in.

The trade-offs need a look. A run that times out now reports 128 + `SIGALRM` instead of 128 + `SIGKILL`. Any test that compares against the killed status probably needs checking, though most only expect normal exits. If the program installs its own `SIGALRM` handler or resets the alarm, the limit stops applying. The Qt program probably does neither, but that is worth confirming. Tests should still pin down that a normal run returns the real exit code and the exact stdout and stderr text, and that the environment variables really are unset in the child.